The software rasteriser is too slow on ordinary x86-64 machines when it draws nearest-neighbour transformed images and plain untinted alpha copies. Both paths work four pixels at a time with SSE2 even when the processor has wider vector registers. On full-screen frames this cost shows up every frame. We want these two common cases to use the wider registers when the running processor supports them, and to keep working as before on processors that do not. The output must stay pixel-for-pixel identical to today's, because tests compare frames exactly.

Today DrawRows splits each row into three parts. The clamped edges and the unclamped middle are each handed to SimdSpan, which samples texels from fixed-point s and t steps and blends two pixels per 128-bit register. Copy's untinted alpha-blend branch does its own inline SSE2 loop four pixels at a time. Inside that loop it skips groups that are fully clear, stores groups that are fully opaque, and otherwise blends with CopyPair, then finishes the tail with CopyPixel. Neither path uses AVX2, so half the vector width goes unused on most current x86-64 machines.

The build can't assume AVX2, so I'll compile the wide code with target("avx2") attributes and choose it at run time through a cached __builtin_cpu_supports check. This is better than raising the whole build's ISA flags, because the binary then still runs on older processors. For copies I'll move the existing SSE2 loop into its own per-span function, wrap it in a row loop for the fallback, and write an AVX2 row loop that does eight pixels per step. That loop hands its remainder to the SSE2 span and then to CopyPixel. CopyPairAvx2 must do the same arithmetic as CopyPair lane for lane: force the alpha lane of the source to 255, multiply by a, shift right 8, and add d·(255−a)>>8. The clear/solid masks have to be selected exactly as before.

For nearest sampling I'll add an AVX2 pass over the unclamped middle only. It computes eight s and t values in 32-bit lanes, forms the texel indexes as (t>>16)·pitch + (s>>16), and does eight scalar loads rather than a gather, which is slow on many cores. The blend is then done in 16-bit lanes using the same divide-by-255 trick (mulhi by 0x8081, shift 7). I'll mirror SimdSpan's modulate, alpha and light formulas so the pixels come out the same. An all-clear group is skipped. An all-opaque group under ALPHABLEND with no modulation is stored directly, which gives the same result the blend would. The function returns a multiple of eight, and SimdSpan continues from lo + skip, so the tail still goes through the existing code. Bilinear stays on SimdSpan because of the `if constexpr`.

The main edge case is that s, t and the steps are 64-bit, while the new lanes are 32-bit. Before taking the wide path, GatherFits requires src.x1 and src.y1 below 32768, pitch·y1 below 2^30, and dsX and dtX within ±2^24. I still need to check that s and t over the middle span also stay within 32-bit range. The span already avoids clamping, so the 16.16 values probably stay in [0, 32768·65536), but that deserves a look. The fast path also needs at least eight pixels; with fewer it falls straight through to SimdSpan.

The alpha lanes matter too. In 16-bit lanes the layout is b, g, r, a, so lanes 3 and 7 of each 128-bit half hold alpha. The _mm256_set_epi16 masks list their arguments from the high lane down, so a mask whose first argument is -1 marks the top lane of each group as alpha. That has to agree with the shuffle that broadcasts lane 3 (0xFF). AVX2 unpack and pack work within each 128-bit half, but they pair up the same way for c and d, so the order comes back out unchanged.

Tests should show that the output matches scalar or SSE2 output for every spot where the path changes. That means spans of length 7, 8, 9 and 17; groups that are fully clear, fully opaque and mixed; tinted and untinted paint; and ALPHABLEND against the light blend. They should also cover negative dsX and dtX and sources near the GatherFits limits. Existing exact-frame tests, such as the kept-floor comparison, would also catch any difference from the reference drawing.